Several test files each define their own copies of the same key-name tables: lens, calibration and laser keys. The copies can drift apart, and some are probably not even used any more. The tests should rely on a single definition instead of repeating these lists.

This test file declares kLensKeys, kCalibrationKeys and kLaserKeys in its anonymous namespace, next to kCentroidKeys. Two sibling test files repeat the same lens and calibration arrays word for word, and one of them also repeats the laser array. The duplication is the problem: if a key is added to the format, every copy has to be edited by hand, and a missed copy silently tests an outdated list.

I am dropping the three duplicated arrays from this file and keeping kCentroidKeys, which only this file defines. Any test that still iterates over lens, calibration or laser keys then has to take them from a shared place, probably the testsupport namespace already pulled in with `using`, which I still need to check. The file must still compile, with no dangling references. The existing tests, unchanged, are what confirm that the shared lists have exactly the same entries in the same order.